encodeDelta reports the compressed size of its result through an optional out-parameter, which makes its signature and its friend declaration awkward. Callers should ask what a delta costs compressed in the usual way, and the delta should still not be compressed a second time.

Today encodeDelta takes an optional std::uint64_t* and fills it with bestSize when several candidates were compared. With a single candidate it calls compressedSize(candidates[0]). encodeOp passes &deltaSize and uses that to choose between the delta and storing the content in full. The parameter exists only to pass on the compressed size, which the comparison already computed when several candidates were compared. It leaks into the header, with its default nullptr and explanatory comment, and into the friend declaration in DeltaIndex. I would rather drop it and have encodeOp call compressedSize(delta) directly. The new comment there relies on compressedSize on the streams keeping what it last measured. I still need to check that this holds, and that the cached value survives returning std::move(candidates[best]).

The single-candidate case costs the same as before, one compression, only moved into the caller. The short-circuit stays: compressedSize(n.data(), n.size()) is evaluated only when deltaSize is not below n.size() / 16. The three places that mention the parameter have to change together, and any other callers of the pointer form need a look. A test should check that the Delta-or-full choice is unchanged. If it can be counted, it should also check that a delta from several candidates is not compressed again in encodeOp.